When an item is added with a total quantity higher than its stock on hand, the change history records only the opening stock. The units taken in earlier and already issued leave no trace, so the history cannot explain the item's total. Adding such an item should also record its opening total.

The add path of the stock dialog writes one record per new item. That record carries the reason 期初库存 and the opening on-hand value. In the "add with 0 on hand" case the form's total is 1 while on hand is 0, and only the 0→0 opening stock row is expected. The unit that came in and went out before the item was entered is lost, and nothing in the history explains why the total is 1.

I want the add path to write a second record with reason 期初总数, carrying 1 in both value columns, after the opening stock row. It should use the same operator 张三 and the same timestamp. The plain "add: opening stock" case still expects a single row. So the extra record should probably be written only when the total exceeds on hand, not on every add; I need to check the comparison the add code uses. The data row should pin down both records, their order, and that equal totals produce none.